The port map entries are links, and today they are read and replaced in several places, each in its own way. The port assignments code, the simulator's port map entry code and the platform's mapped-port check each have their own notion of whether an entry exists, what a link says, and how a link is swapped over an existing entry. Even the temporary names used during a swap differ between the program and the simulator. The three should behave the same way, so the program, the Serial Ports window and the virtual transmitter always agree about an entry and replace it alike.

In this file, describePort encodes the entry path and calls a local entryExists that uses lstat, so a dangling link still counts as mapped. If the entry is a link, the target comes from a local linkText that returns the readlink text as written; otherwise the target is the entry path itself. assignPort makes a symlink under the entry name plus ".new-" and the application pid, then renames it over the entry. If either step fails, it removes the temporary and reports systemReason(). clearPort calls the same local entryExists, because it needs the stat result for its S_ISDIR check. The simulator's entry code has its own linkTarget, entryExists, isSymLink and linkInOneStep, with a ".txsim-" temporary suffix, and portIsMapped in the platform layer uses QFileInfo instead. These are the same operations written three times.

I'll move entryExists, linkText and linkInOneStep into the platform PortMap module and use them here. portIsMapped will then call entryExists too. describePort will ask for linkText and fall back to the entry path when the text is empty. A non-link makes readlink fail and gives empty text, and a link's text is never empty, so the result should match today's S_ISLNK branch without a separate stat. assignPort will call platform::linkInOneStep and keep its own message, adding the reason carried in the returned error's reason field. Callers keep their own wording around the shared failure. The simulator wraps the failure in "cannot link %1 to %2: %3", and this file keeps "%1 cannot be pointed at %2 (%3)".

clearPort is the exception. It needs the struct stat to refuse directories, and the shared entryExists returns only a bool. So I'll keep a plain lstat inline there, with a short comment saying a dangling link counts as an entry. Once assignPort no longer needs it, the QCoreApplication include goes; the pid is read inside the platform code now. systemReason is no longer used by assignPort, and I still need to check whether anything else in this file uses it before deciding whether it stays.

Tests should cover four things. A dangling link is reported as mapped, with its written target. A plain file reports its own path as the target. assignPort replaces an existing link in one rename and leaves no ".new-" file behind. A failure, such as a read-only folder, produces the unwritable message with the system's reason in it. The simulator's publish path should also be checked, since its temporary suffix changes from ".txsim-" to ".new-".